Writing the calibration report is slow. The report runs the projection uncertainty estimate first, and only after it finishes does it draw the residual plots and the per-channel uncertainty maps. The residual plots need only the fits, and a channel's map needs only that channel's result. Drawing them on the estimate's threads while it is still working would make report writing faster and change nothing in the output.

Today EstimateProjectionUncertainty takes the fits, dot diameter, step and result, and returns only when all three channels are done. WriteCalibrationReport builds the whole report and then plots everything. While the stages' covariances are computed, the estimate probably leaves some of its threads idle. Later, while one channel is being sampled, the maps of channels already finished could be drawn. I will add an optional side-work argument to the header, defaulted so BuildCalibrationReport and other callers keep working as they are. It carries two things. The first is a count of jobs plus a function run beside the stage covariances; this runs whatever the estimate's outcome and must not touch the result. The second is a per-channel callback that fires on one of the estimate's threads once that channel's samples and summaries are complete. I prefer this to a separate thread pool in the report code because it reuses the estimate's threads and keeps the thread-count limits in one place.

The contract has to be narrow, because the result is still being written when the callback runs. The callback may read only its own channel, the grid's step and size, and cameraIncluded. It may not read later channels or anything else. The report side has to split out describeCalibration so the residual plots can read report fields before the estimate finishes. In the implementation, each channel's completion should probably be tracked with done flags. A test should check four things: every stage job runs exactly once even when a covariance fails, channelDone is called exactly once per channel with a complete channel, the written plots match the sequential path, and the default side work behaves as before.